The status bar tells the user nothing about the model that is loaded. A blank message always sits in it, and after a failed open an older message can stay behind. I want the bar to show the loaded model's counts of rows, columns and non-zeros, hidden only while a real message is up. After a failed open it should be empty, and every pane should be empty too. On a first start with no saved window placement, the detail form's entry list should show all its columns and not be cut off by the splitter.

Today `CMainFrame` puts " " into the status bar as a message in its constructor. `CNorvaApp::afterOpen` shows the idle text only when the open succeeds. Nothing in the bar describes the model. On a failed open, afterOpen leaves the bar alone and returns early with the default title, so an earlier message such as "Passed end of list" can linger over an empty model. I want a permanent count of the model's rows, columns and non-zeros. The plain choice is a QLabel added with `statusBar()->addWidget(..., 1)`. A normal status-bar widget is hidden while a temporary message shows and comes back when the message is cleared. So search notices still take priority, and the counts come back once the notice goes. I'll give the label the object name "modelSummary" so a test can find it. The frame gets a setter and getter, and the text comes from `modelSummaryText(model, solutionName)` in a ModelSummary header.

The text has to follow the document at every point where the views are refreshed. That means afterOpen, called with a null document on failure, and `OnFileNew`. I'll add a `showModelSummary` helper that both call. The idle-status handling moves above the early return so a failed open also resets the bar. If the idle text is blank once trimmed, I clear the message and do not show it. A blank message would still hide the label. That changes an existing expectation in the CNorvaApp tests: currentMessage after an open becomes "" rather than " ".

The second problem is the first start. With no stored placement, showAtStoredPlacement only calls `resize(defaultSize())` before applying the show command. The splitter then divides the width by its own policy, and the left form can end up narrower than the size it asked for, which clips the entry list's columns. defaultSize already adds the submatrix width, or kNarrowExtra, to the form's hint. So I'll set the splitter sizes to that split, total width minus the right side, before resizing. I'll also bound the size to the current screen's available geometry, so a large hint never opens past the work area.

In this submatrix test file I'll pin two things down. First, a sequence of opens. I build a submatrix from LIM, POS and ONLY on the small model and check the counts read "4 rows, 2 columns, 7 non-zeros" with no message showing. Then I open a second file with the same row names but different values and no POS. The kept grid must show the new coefficients and the new RHS value, and the equation pane must fill for LIM. A shown message must hide the summary label. Then I open a file that is not a matrix. The open must fail, and it must leave the grid with no rows, the name list empty, the equation pane empty and the summary empty. The label must be visible again, which proves the message was cleared.

Second, a first start. I open the small model plus a solution, then for both the rows and columns displays, toggling with OnToggle, I check that the entry list has rows. I also check that its header's total length fits within its viewport width. The test needs QHeaderView, QLabel and QStatusBar includes.